When many IP modules and clients connect at once, the listening ports may refuse or drop connections. The likely causes are a small pending-connection queue and the process running out of file descriptors. All listeners, both receiver ports and client ports, should accept large bursts of connections reliably.

Right now ClientPorts builds two Port entries, wardex_ and console2_. For each one it only wires QTcpServer::newConnection to Accept, and IpReceivers does the same for each of its listeners. Nothing sets the listen queue before listening starts, so each server probably keeps Qt's default. main also never raises the open-file limit, so the process keeps whatever limit it was started with, and each connected module uses a descriptor. I want one shared helper, PrepareListener, called on every QTcpServer before it listens. I don't want to tune each call site separately.

In ClientPorts the loop body becomes a braced block, so that PrepareListener(port->server) runs before the connect call. IpReceivers gets the same call, and main calls RaiseOpenFileLimit early, right after IgnoreBrokenPipe. The new listen_backlog header needs to be included in all three places. Where PrepareListener and RaiseOpenFileLimit are defined still needs a look.

A test should check that each server has its backlog configured before it listens.